The FLTK toolkit adapter keeps its version text in a class-level static string that is built when the program starts. Static analysis flags this, because an object like that can throw before main runs. The warning should go away, and toolkit_version() should still report the same "major.minor.patch" text.

Today the adapter builds a class-level static std::string, k_version, from FL_MAJOR_VERSION, FL_MINOR_VERSION and FL_PATCH_VERSION. toolkit_version() hands out its c_str(). Because it is an inline static with a heap-allocating constructor, it is set up during static initialization. Any failure there cannot be caught, and the checker objects. I am making it an ordinary member, m_version, built when each adapter is built.

I considered a function-local static, but it is still a static object. A compile-time char array built by stringizing the macros would need preprocessor tricks for little gain. The string is tiny, so a per-instance copy is cheap. The real edge case is lifetime: the returned pointer now lives only as long as the adapter object, not the whole program. Any caller that keeps the pointer after the adapter is destroyed probably needs a look.

The other file is being tidied in the same pass, moving from time.h to ctime. A test should check that toolkit_version() still equals the three macros joined with dots, and that toolkit_name() stays "FLTK".